The sample show's scene is still loaded from the text export escena.ase. It should come from the binary scene file produced from it. The checker's summary line for the scene should also list which object indices it holds and how many cameras it has, so authors can see what the show references.

The checker test currently expects "scene Sala (escena.ase): 4 objects" for the sample show, so the checker reports the .ase file and an object count. The sample scene is meant to switch to the binary file that SceneExport makes of escena.ase. The player test will then look for the "[BIN IMP/EXP v0.9b] - Cargando ..." lines with 4 materials, 4 objects, 2 cameras and 3 lights, instead of the old "Leidos:" summary. I keep the file name and counts in the checker's output line and add the object indices and the camera count, because that is where authors look to see what the show refers to.

The checker's summary probably has to read the binary format too, so its loader needs a look. The test should pin the whole line, "scene        Sala (escena.bin): 4 objects [0, 1, 2, 3], 2 cameras". It should also keep checking for empty stderr, exit code 0 and no error_log.txt on a good show.